COUNTC and the other string search functions each decode their own arguments. They hard-code where the string, the character list and the modifiers sit, and they interpret modifier letters in their own way: FIND has a hand-written loop, and COUNTC and FINDC share a helper that switches on which function is calling. This makes it easy for the functions to disagree on blanks, letter case and warnings for unknown letters. COUNTC should take its argument positions and its accepted modifier letters from the same per-function description the other functions use. Its results and messages must stay exactly as they are.

Today COUNTC reads the string from argument 0 and the list from argument 1. It looks at argument 2 only when the count exceeds 2 and that argument is present. It then hands the modifier text to ApplySetModifiers with SetDialect::CountC. That helper maps each byte through the upper-case table and skips blanks. It turns I, O, T and V into flags in a SetModifiers struct and adds class letters to the set. For anything else, including B and K (which only FINDC knows), it issues message 6 with "COUNTC" and the mapped byte. The dialect enum exists only to tell FINDC and COUNTC apart inside one loop, and FIND does the same job again by hand. That duplication is what I want to remove.

The FIND side is already moving to a shared modifier walker driven by a per-function descriptor, with argument roles looked up by kind. COUNTC has fixed positions, so I'll read them from its fixed roles rather than sorting optional arguments. I'll then walk the modifiers with a callback that handles I, O, T and V and sends every other letter to AddClassLetter. I'm choosing this over keeping ApplySetModifiers with a third dialect because the descriptor can own the knowledge of which letters COUNTC accepts. The message for unknown letters is then issued in one place, and ApplySetModifiers, SetModifiers and SetDialect can all go. The flags become plain locals. T writes straight into current.trim, which also removes the later copy into the cache record.

The risky points are in what the walker takes over. The callback ignores AddClassLetter's return value. That is only correct if the walker passes on just the letters COUNTC's descriptor allows, already upper-cased and with blanks skipped. Anything else must get message 6 naming COUNTC and the mapped byte, as before. I need to confirm this in the walker and the descriptor, and I need to confirm that B and K are not listed for COUNTC. I'm also dropping the count > 2 && present(2) guard. Reading the modifiers role must therefore give empty text when the third argument is omitted, and I need to check that against the argument reader's handling of an absent role. The ordering otherwise stays the same. Class letters are added while walking, the trim is applied to both string and list afterwards, the fast paths still run only without class letters or O, then the list is added and the set is inverted last.

Beyond this function, FINDC has to move to the same walker, and the headers now include the argument-reader and descriptor headers. The site-cache header gives way to the cached-sets header, so I have to check that SiteCache and KeepSiteCache are still reachable under those names. Anyone else calling ApplySetModifiers needs migrating before it is deleted.

Tests should cover each modifier in lower and upper case, with blanks mixed in. They should check that B, K and other non-letters on COUNTC still produce message 6 and are otherwise ignored. They need a call with the third argument omitted, a call with it present but empty, and class letters combined with a list and V. T must trim both string and list. O must still populate the cache with the trim flag when the site keeps state. Finally, the single-byte fast path with I should be checked below and at 100 bytes of string.